The port file can exist and still be unopenable, for example because it is a directory or permission is denied. Today that failure goes unnoticed and COM3 is used with no word to the operator. Separately, a read-back that never gets a reply leaves the status line saying the port is open. In that case some of the values on screen were never read. The operator should be told about both cases in Chinese and English.

At present `PortFile::Read` and `ReadOnly` return an empty content whenever `QFile::open` fails. The caller cannot tell a missing file from one that exists but cannot be opened, so it quietly falls back to COM3. The cause, such as "Is a directory" or "Permission denied", is available from `errorString`, so I want the content to carry it when the file existed. The connection then warns once with the absolute path and that reason, and still uses COM3. I need a bilingual text with `%1` for the path and `%2` for the reason.

For the read-back, the dialog needs a status text meaning "Read incomplete". It shows this when the chain ends without a reply, and the text must survive a language toggle. A new firmware version or a reopen of the port clears it. A test should check the status text after the retries run out, that it persists across a toggle, and that it changes back after a refresh.